When indexing from the index dialog fails, for example because a chosen database file cannot be opened, or when the dialog is closed without finishing, the index files already in the working folder should be left alone. That means the chunk files and the five list files (alkoto, kiado, megjhely, fsz0, fsz1). Today the dialog tests only check that no new index file appeared in an empty folder. Nothing shows that an earlier, working index survives such a run intact. Users rely on their last good index staying searchable, so this needs to be pinned down from the dialog's side too.

The indexing run is moving to building the whole new set in a staging folder and replacing the earlier set only once every file is written. The builder tests are being reworked around that. In this dialog test file, the run where b.rtf cannot be opened and the run where the dialog ends rejected still assert only that fsz0.zda or adatb1.ztf does not exist afterwards. That held when the folder started empty, but it says nothing about the case that matters: a folder that already holds an index from an earlier run. A run that deleted earlier chunks, or left half-written files behind, would pass those checks.

So I seed both tests with an earlier set before the dialog starts. The set has two chunks, adatb1.ztf and adatb2.ztf, plus the five list files, and each file's contents name the file. After the dialog finishes I check that every one of them reads back byte for byte. I keep the names in one list shared by a writer helper and a checker helper, so the two tests cannot drift apart. I put "earlier " plus the file name in each file rather than one shared content, which catches files being swapped or copied over one another, not just removed.

Byte equality alone does not catch leftovers. I also list everything in the folder matching adatb*, hidden entries included, and require exactly the first two names of the set. That rules out a stray adatb3.ztf from the aborted run and any adatb*.part file. The staging folder begins with a dot and not with adatb, so this pattern does not match it. Whether the dialog path should also remove the staging folder is a question for the builder tests, which already cover a killed run's leftovers. The comparison against the sliced list relies on entryList returning names sorted, adatb1 before adatb2, which the default name sort should probably give. The failing-open test keeps its message check and its checks that the dialog stays visible and unfinished. QDir becomes a new include.

I leave the other dialog tests alone. Only the two that end without a finished run say anything about preserving the earlier set. The successful path's replacement behaviour belongs with the builder's own tests of a full run.